When a secret signing key file sits inside the published tree, the server lists it and hands it to any client that asks, just like a game file. This happens whether it is the very file the server loaded at startup or a copy of it. Key files must never be published. During a scan they should be left out, with a note telling the operator to move them out of the root, and a direct request for one should be answered as if the file were not there. Ordinary game files must be digested and served exactly as before.

Today LoadKeyFile reads a key file, checks it and copies the key out. Nothing records which file that was. The catalog scan in AddFile and the lookup in OpenFile judge a file only by its name, its type and whether it leads to something hidden. So a key file under the root goes into the listing and is served. I want one check that both places call with the descriptor they already hold and the stat they already took. It answers whether this open file is a secret key file.

The check has two parts. The first covers the key this process actually loaded. LoadKeyFile records each key file's device and inode after a successful load. The list is guarded by a mutex, because loading and scanning probably run on different threads. Matching on identity catches hard links to that key under any name. The second part covers copies and other keys. It reads the content and looks for a line that begins with kSecretKey, which is the same marker the key parser keys on. Matching only at the start of a line keeps a stray mention inside a game file from being flagged.

The content read has to stay cheap and must not disturb the caller. AddFile goes on to digest from the same descriptor, so I use pread, which leaves the file offset alone. I skip empty files and anything larger than kLargestKeyFile. That limit matches what ReadSmallFile accepts, so a real key file can never exceed it. The loop retries on EINTR, stops at end of file or on a failed read and checks only the bytes it actually got. I clear the buffer afterwards, since it may hold key material.

In the catalog, AddFile should leave the file out with a reason that says to move it out of the root. OpenFile should return NotFound, matching how hidden files are treated. A test should place a key file under a platform folder and check that it is missing from the listing with that note and that fetching it gives not found. It should do the same for a renamed copy and for a hard link to the loaded key. It should also check that a file mentioning the marker mid-line is still listed, and that its digest is unchanged.